The lesson folder list shows each folder's name exactly as it sits on disk. A folder made by hand or copied in from elsewhere can carry control characters or an overlong name, and that garbles the list. It should be shown the way any other lesson name is shown. Choosing it must still select that exact folder.

Today LessonFolderModel::data returns the raw entry from m_names for DisplayRole and EditRole together, since the display case falls through to the edit case. Whatever a hand-made folder is called goes straight into the view. Elsewhere, names read from disk are being passed through PlainText::cleanText with a length bound. For lesson names that bound is LessonLibrary::NameLength, which is 255 and matches the 255-byte folder name limit. The folder list should follow the same rule, so I give DisplayRole its own return of the cleaned name and leave EditRole returning the raw string. I don't clean m_names itself. The stored name is what identifies the folder, and a cleaned copy might not match any real folder or might collide with another one. That needs the includes for plaintext.h and lessonlibrary.h.

A test should use a folder whose name has characters that cleanText changes. It should check that DisplayRole gives the cleaned text while EditRole gives the exact name on disk, and that picking the row still selects that folder. An ordinary name should come back the same from both roles.